The INTERMAGNET day-file writer is hard to read and sits awkwardly in the project. It tracks where it stands on a line of paired records with bare numbers (0, 1, 2) whose meaning one has to work out from the code. It has two header-writing entry points, one taking a TDateTime and one taking seconds, though one would do. It also holds a general file-extension check that other data files could use. It still includes helpers from their old datafiles/ locations. Please tidy this up without changing a single byte of the files it writes.

Today TIntermagnetDataFile keeps FLineState as a plain int. OpenDayFile sets it to 0, meaning a file has just been opened. A value of 1 means the writer stands at the start of a line. A value of 2 means one record already sits on the current line and the next record closes it with two spaces and a line end. PutRecord, WriteHeaderAt, CompleteBlock and the simulation inside MarkHours all compare against the literal 2, and all but CompleteBlock assign 1 or 2. Nothing ties these numbers together, so a reader has to reconstruct the pairing rule from PutRecord before the other sites make sense. MarkHours even copies the state into a local int lineState to rehearse the tail of the hour without writing it.

I want a scoped enumeration with three named states, Opened, LineStart and OneRecord, and FLineState and the local copy in MarkHours typed with it. The values map one-to-one onto 0, 1 and 2, so behaviour cannot drift. A set of named int constants would also read better, but it would still let arbitrary ints slip in. A bool would lose the distinction between a freshly opened file and a line start. The member's declaration in the class header has to change as well.

The header writing has a thin WriteHeader(TDateTime) that only forwards SecondsOf(t) to WriteHeaderAt. Every caller in this file already works in seconds: OpenDayFile, the block change in WriteValue, and the loop that fills skipped hours. So I fold the two into a single WriteHeader(std::int64_t second) and drop the TDateTime form. Any other code that calls WriteHeader with a TDateTime, or overrides it, still needs a look, and so does the declaration in the class header. An int64 argument called with a TDateTime would probably not compile anyway, which should surface such callers.

CheckFileExtension is a free function here. It refuses an observatory code containing a slash, a backslash, "..", or a control character (below 32, or 127). Nothing in it is specific to INTERMAGNET except the class name in the exception text. I move it, unchanged, to the general data-file source next to TDataFile, so other writers can use it. I keep the "TIntermagnetDataFile" context in the message so existing error text stays the same.

The includes move too. The basic exception and exact rounding helpers now live under util/. This file includes its own class header instead of the old combined datafileu.h. Whatever declared CheckFileExtension before has to be checked, so the function stays visible where it is called.

The edge cases are the ones the line state governs, and a test should pin them byte for byte against current output:
- A block with an odd number of records must end with a padding MissingRecord, because CompleteBlock sees OneRecord.
- A header written while a lone record sits on a line must first close that line with "  " plus MissingRecord and count it as missing.
- Skipped hours must each get a header and a full block of missing records.
- The tail that MarkHours builds must match what CompleteBlock would later write, including the extra record when lineState ends on OneRecord.
- The extension check should still reject the same inputs with the same message.